When a message table or bitmap that a page uses is about to be deleted, the "is used by" warning lists each use by an internal object name such as "obj_msg" or "obj_bmp". Users cannot tell what these names mean. Each use should instead be named in plain words, like "message display" or "bitmap".

The in-use warning shows a header line, then one indented line per use, such as "Page N: <label>" or "Tag FLOW: address". For page objects, the label is currently the raw internal object name, such as obj_msg for a message display or obj_bmp for a bitmap. Other uses already read naturally, like "Tag FLOW: address" and "Page 3: embedded comms blocks", so only the labels for page objects are wrong. I want one plain-words description per object kind, used wherever page objects are listed. Rewriting the text inside each dialog would be the wrong fix, because the same lookup feeds every warning.

The tests pin down the exact user-facing text. The MessageTable and MessageTableCut cases must now expect "Page 3: message display". The bitmap-removal tests expect "Page 1: bitmap" in one case, and "Page 2: bitmap" and "Page 5: bitmap" plus the full message in another. The cut path has to give the same label as the delete path. Any other object kinds that reach this list probably need their own readable names too, and that still needs checking.